The main window is an empty shell: it has the right size, caption and centring, but none of the scanning controls. I want the scanner window back in working form. It should let me pick a TWAIN source from a list, see and change its resolution, pixel type, paper size and other parameters, and acquire one image into the image view while a progress bar moves. A test button should save the result to the fixed file. A bad entry in an edit box should produce an error message, not a crash. Until this works, the program cannot scan anything.

Right now TForm1 is a QWidget and a TComponent with a fixed client size of 824 by 647, a caption built from kScanBenchWebAddress, a Handle() that asks the event bridge for a platform handle, and a showEvent that centres the window once, tracked by fCentred. Its own comment says it holds no image logic and that controls will be added as they are built. That means nothing in the window can reach a scanner yet.

I plan to give the form its controls as public members under their form names: OlvarnView1, the panels and group boxes, the source combo, the check boxes, the DPI and margin edits, the pixel-type and paper combos, the buttons, and ProgressBar1. Each control also gets its name as objectName, so tests can find them. The handlers (FormActivate, ComboBox1Change, Button1Click, OlvarnIO1Progress and the rest) are public too, so a test can drive them the same way the controls do. Construction splits into CreateControls, BindEvents and SetTabOrders. Options GroupBox1 needs to react to a double click by opening source selection, and QGroupBox has no such signal. A small subclass with a std::function hook, overriding mouseDoubleClickEvent, is the least intrusive fix. The Windows test path stays literal, backslashes included, and the comment says that on Linux it is a single file name in the working folder.

The window keeps no parameter state of its own. Every value lives in the TWAIN parameter set of the view's input/output component, and ParamsToControls and ControlsToParams copy between that set and the widgets. This only holds if the component has an acquisition side from the moment it exists, including the one the view creates on first use. Today the input/output layer sits below the TWAIN layer, so it cannot build that side itself. I would rather not have the form attach a part by hand. Instead, the input/output layer exposes a factory hook, and TOVLibrary installs a TOVIOAcquisition-making factory in its constructor and clears it in its destructor, next to the image-params factory. Without a built library, components simply have no acquisition side and their acquire commands fail.

Activation needs care. I want FormActivate to run on window activation, so I override event() and guard it with fActivating. Filling the lists can open dialogs or change focus, and the guard stops the handler from running again inside itself. The form also becomes an IOVWindowedControl. Its WindowHandleIfCreated must not register a handle just because something asked for one, so the bridge gets a lookup that returns an existing handle or 0 and registers nothing.

For errors, ControlsToParams raises the framework's conversion error when an edit box holds no number. RunHandler wraps each handler, reports any exception that escapes it in a message box, and ends that handler without ending the program. This matches how the framework treats event handlers. It also means a partly applied parameter set is possible when the error occurs in the middle of copying, which the tests should keep in mind.

Tests should pin down that a component built under a library has non-null TwainParams and AcquireParams, and that one built after the library is torn down has none. For the form, they should check that each named control exists, that a non-numeric DPI entry produces a message box and no crash, and that OlvarnIO1Progress moves the progress bar.